While a modal dialog is open over the main window, such as the column manager, an assistive tool such as a screen reader or automation client can still press the main window's toolbar buttons. Mouse and keyboard cannot reach them, so the commands run in a state nobody planned for. Open behind the column manager, for example, loads a new file, and the dialog's OK then gives that file the old file's columns. Commands should not run behind an open modal dialog. About and Close should keep working during a load as they do today.

Today each toolbar handler (bbtOpenClick, bbtConfigClick, bbtColumnsClick, bbtFindClick, bbtExcelExportClick, bbtExportClick) refuses to run only while m_loading is set. Columns also needs at least two grid rows. Nothing checks for an open modal dialog. The code assumes modality keeps these handlers from being reached, and that holds for mouse and keyboard input. It does not hold for an accessibility action, which can trigger a button's press directly. When that happens a second command runs under a dialog that is still working on the old state. The column manager case is the worst one, because its OK applies the old columns to the newly loaded file.

I want one check instead of repeating two conditions in six handlers. I'll add a private const helper, commandAllowed(), declared in the header beside keepResponsive. It returns true when no load is running and QApplication::activeModalWidget() is null. Those handlers then test this helper where they now test m_loading. For Columns, the row-count test stays as it is. Putting the rule in the handlers rather than disabling the buttons keeps it in one place, and it covers any other route that reaches the slots.

About and Close need a different rule. Both stay usable during a load: the load waits for the about box, and close stops the load through m_closeRequested. So they must not use commandAllowed(), which would refuse them while m_loading is set. They get only the modal-dialog check. For Close this matters: closing behind a dialog would leave the dialog open over no window. I'll write comments at each site so the exception does not look like an oversight.

A test should open a modal dialog, invoke each button's slot or its accessibility press action, and check that nothing happens. No file dialog opens, no load starts, and the window stays open. Then with no dialog open, About and Close should still work during a load, and the other commands should still be refused during one. I should also check that Find is refused behind a modal dialog even when the grid has rows.